The options dialog lays out poorly. On the schedule page, the hour and minute spin boxes are too narrow to show their values comfortably. On the calendar and editor pages, the combo boxes and colour pickers stretch across the whole width of the form and look out of place. The controls should keep sensible, compact sizes so the pages read like a normal settings dialog.

Two separate sizing problems cause this. In buildSchedulePage, the speHour and speMinute QSpinBoxes get an object name, a range and a value but nothing else. Their width comes entirely from the style's size hint, and on some styles that leaves the two-digit value cramped next to the arrows. In buildCalendarPage and buildEditorPage, the QFormLayouts keep the platform's default field growth policy. On many styles that lets fields expand, so cmbStartOfWeek and the IME colour pickers (cmbImeBackground, cmbImeForeground) stretch to the page width.

For the forms, I set FieldsStayAtSizeHint on each QFormLayout rather than capping widths on individual widgets. That covers every row in those forms, including rows that get added later, and it lets each combo box size to its own contents. For the spin boxes, a minimum width of 56 keeps them from shrinking. I use a minimum rather than a fixed width so a style with a larger size hint can still grow them. The other pages built in this file still need a look for the same stretching. After the change, each affected page should be checked by object name: the spin boxes should be at least 56 wide, and the form fields should sit at their size hint instead of the full form width. Because the growth policy depends on the style, any check should set the policy explicitly rather than rely on the platform default.